Decoding a keyed archive repeats the same class work for every instance. Many objects usually point at one shared class description, yet each time an instance is decoded the decoder fetches that description again, checks its shape, copies out the class name, looks it up in the allowed set, and maps it to a kind. Large archives with thousands of dictionaries or arrays pay this cost thousands of times. Each shared class description should be validated and classified only once per decode. Accepted and rejected classes, and the error messages, must stay the same.

Right now decodeInstance calls classOf, which resolves the "$class" reference to an index, reads objects_.at(index), and checks that it is a map with a string class name. It then checks the name against allowedClasses_ and hands the name back through an out parameter. decodeInstance then calls kindOfClass on that string before it switches. None of this is remembered, so every instance that shares a description redoes the map conversion, the string copy, the set lookup and the kind mapping. The per-object Slot struct already exists in slots_, indexed like objects_, and it holds state, height and the decoded value. It is the natural place to cache this.

I'll add isAcceptedClass, classKind and className to Slot. classOf will return a pointer to the slot for the description, or null on failure. When the slot is not yet accepted, the existing validation moves into a helper, acceptClass, which fills the slot and sets the flag only on success. A failed validation leaves the slot unmarked. Because fail is called, decoding aborts, probably. So a bad description is never cached as good. The messages "an object has no valid \"$class\" reference", "a \"$class\" reference names no class description" and "the class \"%1\" is not accepted here" stay unchanged. The "cannot be decoded" message now reads the cached className. I could have kept a separate hash from index to kind. Reusing Slot avoids a second lookup structure and keeps everything per object in one place.

One thing to check is that slots_ is sized to objects_ before decoding, so slots_[size_t(index)] is in range whenever referenceIndex returns a positive index. referenceIndex probably bounds-checks against objects_ already, but it needs a look. The index <= 0 guard stays as it is. While I'm in the container loop, the decoded member value can be moved into values instead of copied, since it isn't used after the append.

Tests should cover an archive where many instances share one class description and still decode correctly. They should also check that a disallowed class and a malformed description still fail with the same messages. An allowed but unknown-kind class should still report "cannot be decoded" with the right name.